Publishing to a web server reports everything in English only. Address refusals, the plain dav:// warning, the "not available in this build" notice, connection test results and the "someone else changed" message are all built as fixed English strings, sometimes with a host or address pasted into the middle. Translators cannot reach these messages. Every publishing message should be translatable, and the user's own text, such as hosts, addresses and schemes, should still appear exactly as typed.

Today TSiteAddressResult carries its Error as a std::string. ParseSiteAddress, ReadHostAndPort and the site publisher build their messages by concatenation, for example "The server in " + text + " is not a host name or address.". PlainDavUnconfirmed and SitePublishUnavailable are std::string_view constants that callers copy with std::string(...). A translator can do nothing with a sentence that is only put together at run time. I want each sentence to be a single source string with %1 placeholders, marked with TARVEX_TRANSLATE_NOOP in a "Publish" context, so the extraction tool finds it. The address or scheme goes in as a TUiText::Verbatim argument, so it is never translated. A small PublishText helper next to TSiteAddressResult keeps the context name in one place. The two constants become plain const char* marked with the noop macro, and callers wrap them in PublishText when they return them.

Changing Error to TUiText spreads outward. Refuse, ReadHostAndPort, TSitePublisher::AddressError and Prepare, OpenJob's error, and ReadSite must all switch, and error.empty() becomes Empty(). SiteFilesFor still returns a std::string error, so for now I pass it through as Verbatim. The " The site is unchanged." suffix should be folded into each full sentence rather than appended, because word order differs between languages. Tests should check that a refused address keeps the raw text as an argument, and that the English rendering matches the old wording.